Callers of the X11 input session cannot wait until every input event the server has already sent has been handled. Pointer-activity code needs to know "everything heard up to now has been processed" before acting; otherwise it may act on a stale last-activity time. We need a way to run work once the reading thread has caught up to the present.

Today the session's reading thread polls the xcb file descriptor and a wake pipe, drains xcb_poll_for_event, and hands XInput generic events to onEvent_. The wake pipe only carries a stop byte. Nothing lets another thread say "call me once you've handled everything sent so far". The X server answers a connection in order, so if I send a cheap request (GetInputFocus) and wait for its reply, every event queued before that reply has reached us. I keep the sequence number and callback in a deque under a mutex, and the reading thread polls for replies oldest-first, stopping at the first unanswered one since later ones cannot be in yet. I'd rather do this than a blocking xcb_get_input_focus_reply on the caller's thread, which would not guarantee onEvent_ had run.

The catch is wakeups. Another thread's request or reply wait can make xcb read from the socket, leaving events buffered that poll on the fd won't see. So I add a look-again byte, distinct from the stop byte, written after flushing and after select(), and the loop must treat it as "drain again", not exit. I must register the cookie while holding the lock, before the answer could be looked for. Callbacks still pending when the session stops are dropped. Tests should check ordering: an event sent before the round trip is handled before the callback runs.